Line edits in the setup editor treat a field as typed whenever Qt's modified flag is set. This causes two problems. A field the user retypes to exactly what the program showed still gets corrected on leaving, so a shown "7" turns into "07". Focus moving to a menu or another window also triggers the correction. The setup page's sense of "edited" should agree with the field's own sense of "typed". The shell-level field tests also need to be reusable by a second test file, so the new behaviour can be exercised end to end without copying the fixture.

This test file currently carries all of its scaffolding itself, inside its anonymous namespace:

- the `Shell` fixture derived from `shelltest::SimShell`, with `Start`, `StartOnSystem`, `FieldOn`, `SaveToFile`, `SaveToJ57` and `EmptyAndSendSystem`;
- the `Keys` helper, which clicks a field, selects all, types or deletes, and then tabs or asserts that the field keeps focus;
- the file-setup builders `FileSetup`, `Block`, `TimerBlock` and `Fft`;
- `SystemBlock` with its power offsets, `MonthName`, `CurrentMonth` and `ClickSet`;
- the byte offsets for timer mode, run and stop dates, and average count.

All of it is private to this one translation unit.

I am changing what counts as "typed" in `FilteredEdit`. Today `CorrectAsLeft` acts on `isModified()`, and that flag stays set even after the user types back exactly what the program showed. `SetupPage::Edited` and `IsLeaving` each have their own version of the same idea. The plan is for the edit to track the text the program last showed, separately from whether the user's current text is a typed one. The correction then only runs when the focus really leaves, not to a popup and not on window activation. `SetupPage` defers to the edit for both questions, so the page and the field cannot disagree.

That behaviour has to be pinned at the shell level, not only in the unit tests of the edits. A shell test needs the simulated instrument, a real frame, clicking on rows and tabs, and the save paths. I do not want a second copy of this fixture in another test file. So the fixture and its helpers move into a shared support header under a named namespace. This file pulls them in with a using-directive, replacing the old `testsupport::SetupBlockBuilder` and `Id` aliases. Including a header that defines them in an anonymous namespace would give each file its own copy, which works but is muddier. Leaving everything here and duplicating it is the option the code invites, and it would drift.

What stays here is what only this file's cases use: `CurrentYear`, `kThItems`, `kTimeHistoryFlags`, `LogTimer`, `SsaTimer`, the time-history and pass-by setups, `Rta`, `DateTimeShown`, and the `Unleft` and `DateTimeWay` case structs. `LogTimer` and `SsaTimer` still call `FileSetup` and `TimerBlock`, so they must resolve through the using-directive. The comment above them should now say which setups live elsewhere.

One edge case: the shared header must bring its own includes, such as `SetupNameDialog` and the `QTest` facilities, and the `localtime_r` use in `CurrentMonth`. I also need to check that no name kept here collides with one now in the shared namespace. `F` for `MeasurementSetupFields` stays a local alias. `ClickSet` takes a `Shell&`, so it moves together with the class.

Every existing case in this file should pass unchanged on the shared fixture; that is the check that the move is faithful. Along with that, there should be tests for the new behaviour:

- a field retyped to its shown text and left with Tab keeps that text and is not treated as edited;
- a different typed value is still corrected;
- a field emptied from a shown value still gets its least value;
- opening a menu or switching windows does not correct a half-typed field.